When the program edits a table that another program keeps in a single-byte code page, such as Windows-1252, it writes new and re-stored text as UTF-8. That other program then shows "Träger" as mojibake. Text should go back in the table's own code page whenever that code page can hold it.

Today DbfTable writes UTF-8. It falls back to the code page only when a table already holds non-UTF-8 text and the UTF-8 form does not fit the field. So in the stock test, the edited record stores "Tr\xC3\xA4ger", which the other program reads as "TrÃ¤ger". I want the rule to depend on the table. If the header's language-driver byte names a single-byte code page, or some text in the table is not UTF-8, a text goes into that code page. There are two exceptions. A character the code page lacks, such as Omega in Windows-1252, stays UTF-8. So does a text whose code-page bytes would read back as UTF-8, such as "Ã¤". That second case forces a stricter IsUtf8 that rejects overlong forms and surrogates. Otherwise the reader would mistake code-page bytes for UTF-8.

CodePageName then has to return null when the driver byte names nothing, instead of falling back to Windows-1252. The codePageText_ flag becomes a broader "writes code page" flag. The keepsWhatAnotherProgramWrote test should now expect "Tr\xE4ger" with no U+FFFD replacement bytes, while every record still reads back the same. The DbfRead expectations change to match.